The file-command tests are hard to read. Every step queues the user's answers (message-box buttons and file-dialog choices) one call at a time before it runs the menu command or closes the window. Each check of the document's state (text, current file name, modified flag) is split into separate assertions, and some checks look at only part of that state. I want each step to read as one line in the order the user meets the prompts, and the whole document state compared in one go. The tests should also confirm that the Open dialog shows files without an extension.

Right now each scenario in TestComandiFile scripts the user by calling Copione::RispondiFile and Copione::RispondiMessaggio one per line, then triggers Comando(f, ...) or calls f.close(). A plain "save with a name" takes two lines. The close sequence with Yes, an existing file, No and a new name takes five. The order of the prompts a user would see is hard to follow this way. After each step the tests check f.Editor()->Text(), Stato().NomeFileCorrente and Stato().TestoModificato separately, and often only one or two of them. For example, the open-after-No case never checks the new file name, and the cancelled-close case checks only the flag.

I'll fold the answers into one list passed with the command. Each element is either a button (Risposta), a chosen path (QString), or std::nullopt for a cancelled dialog. A small value type with implicit constructors from those three lets a call like {P("c.txt"), Risposta::No, std::nullopt} read naturally. Each element is sent to RispondiMessaggio or RispondiFile in order. I'll make one helper that queues the answers and triggers a menu command, with an empty default list for commands that ask nothing. Another helper queues the answers and returns what close() returned, so QVERIFY(!...) still reads as "the window stays". I considered overloads on Copione itself, but the grouping is purely a test-reading concern, so it stays in the anonymous namespace of the test. I'll list the answers in the order the user meets the prompts. Copione probably keeps buttons and files in separate queues, so that order mainly serves the reader, but it has to stay faithful to the real sequence.

For the document I'll compare a std::tuple of text, file name and modified flag. A default-constructed one then means "empty, unnamed, unmodified", which is exactly what "&Nuovo" should leave. That lets me tighten checks that were partial: saving an unnamed text keeps it unnamed with its text intact, opening after No gives P("b.txt"), and a cancelled close still holds "testo". One thing needs a look: QCOMPARE on a tuple works through operator==, but a failure may print less detail than the separate assertions did.

The Riga helper goes away. Righe builds the lines itself, and the expected values become Copione::Messaggio lists passed through the same Righe, so both sides are formatted by one function. I'll also switch from chained arg(int) calls to the multi-argument QString::arg. A title or text containing something like "%2" would otherwise be substituted again by the next chained call. The one-pass form replaces only the template's own placeholders.

The dialog-filter test gains a check that DialogoApriSalva().Modelli().last() is "*", so files like LEGGIMI or Makefile are listed under "Tutti i file". Whether the form already produces that pattern, or whether "*.*" alone is what it builds today, still needs a look in the form's code. If it doesn't, that has to change alongside the test.

The tests should keep pinning the same behaviour as before: dialog counts, proposed paths, file contents, message lines, and that a failed open leaves text, name and flag untouched and the status bar idle. I need to check that each rewritten sequence queues the same answers in the same number as the old lines did. A leftover or missing answer would shift later prompts onto the wrong step.